A document that loads but fails to open is kept until the reader ends, or until another document fails, even when later documents open fine. It should be released as soon as the next document is opened. The reader's end line must still come before its pictures' deletion.

Today `open_document` only touches `r.failedPage` in its failure branch. There it frees the previous failed page and stores the new one. So after one failure, every later successful open leaves that document and its pictures held until the reader ends. The reason for keeping it at all still holds. Freeing it right away would log the picture deletions before the line that ends the reader. But that ordering only matters while the failed page is the last thing opened.

I will free `r.failedPage` and null it near the top of `open_document`, after `view_reset_caches` and before `doc_load`. I am not adding a free on the success path. Doing it once at the start covers every following load, whether it succeeds or fails. The failure branch then only stores the new document, since the old one is already gone.

The header comment of `nav_open` needs a new lifetime: until the next document is opened or the reader goes. Its wording about the entry below letting its document go, as a push does, should probably be checked against the stack code.

Tests should pin down three cases:
- A failure followed by a successful open frees the failed page.
- Two failures in a row keep only the latest.
- A failure followed by quitting still logs the reader's end before the picture deletions.

The comment's "only a tool goes on after one" is unclear, so I will confirm what it refers to.